When a user's search text contains something that looks like a placeholder, such as "{2}", "%1" or "{t}", building the query can expand it again. The statement then becomes wrong. Each inserted text should appear in the statement exactly as typed.

The statement builder fills a template per Family with the table for the word length and one or more user texts. The failure probably comes from chained substitution: the table name or first text is put in first, and a later pass then replaces placeholders across the whole string, including the text already inserted. So a pattern like "{t}{1}" gets rewritten, and in the two-text form "{2}" as the first value is replaced by the second value. The Qt-style chained arg() form has the same trap with "%1". The robust fix is a single pass that walks the template once and copies each inserted value verbatim, never rescanning it. Escaping the braces instead would still leave the percent case open.

Tests should pin that "{t}{1}" survives in a Pattern statement against table drei. They should also pin that in TwoTexts against acht, "{2}" and "%1" each land in both of their slots untouched. The header comment should also mention that this file now covers the statements too.